The busy animation currently takes a whole line of its own at the top of the main window, as a separate toolbar band between the menu bar and the standard toolbar. It should sit at the right end of the menu bar's line instead, the way the Windows program shows it. It must never move and never get a gripper. It must also keep its entry in the stored band layout, so the preferences string stays bit-for-bit compatible with the Windows program's. Right double-clicking the animation must still open the developer About box.

Right now every band in the rebar wrapper is a QToolBar. Band holds a bar pointer, an id, the kept style bits and whether a gripper is allowed. The animation is wrapped in its own m_animationBar toolbar with id kAnimationBandId (53), added with RBBS_BREAK, which gives it a line of its own. Lock skips it by comparing band.id against that constant, and syncOrder, relayout, SaveBandLayout and Bands all assume every band has a toolbar in the top area. That toolbar is exactly what gives the animation its separate line. The frame plan is to drop it and put the throbber in the menu bar's top-right corner widget.

I can't simply leave the animation out of the rebar. The stored ReBarBandStateInfo string has to match what the Windows program writes, entry for entry. That means a wID=0035 entry with a width and style in slot two, or settings stop moving between the two. So I'll generalise a band into a window that may or may not have a bar. Band gets a QWidget* window (used for identity, the id lookup and the width) and a QToolBar* bar that is null for a placed band. bandOf, BandStyle and Bands take and return QWidget*, and controlIdOf reads the property off any widget. A new AddPlacedBand appends a band with no bar. Its stored style is the given style with RBBS_GRIPPERALWAYS and RBBS_HIDDEN cleared and RBBS_NOGRIPPER set, and gripperAllowed is false. For a placed band, BandStyle returns keptStyle unchanged, since there is no toolbar break or visibility to read.

Everything that walks m_bands has to skip null bars. Lock now checks bar != nullptr instead of the id constant, so kAnimationBandId goes away. syncOrder only gives slots to bands with a shown bar. That way the placed band, like hidden bars, keeps its slot and the order stays stable. relayout skips placed bands when removing and re-adding toolbars. There is one subtle edge here. The old code put a break before a band whenever RBBS_BREAK was set and i > 0. If the first band were ever a placed one, index zero would no longer mean "first toolbar added". So I track a `first` flag over the bars actually added, which avoids a leading break. RestoreBandLayout builds the current style list in a single loop; I'll pull that into currentStyles() while I'm there. Restore still reads entries by index, so the placed band's entry is consumed but, since relayout skips it, the stored style does nothing to it. That is what "always keeps this style" should mean. I still need to check how Restore treats keptStyle for a placed band, so that a restored style can't clear its NOGRIPPER.

In the frame, the right-double-click handling moves from an event filter into CAnimateCtrl itself as a RightDoubleClicked signal. The widget also prevents the context menu, so the right click isn't swallowed by the menu bar's corner. The QMouseEvent include moves with it. AnimationBar() presumably disappears, so callers of it need a look.

For tests, the bars test can no longer ask the animation toolbar whether it is movable. It should check through BandStyle(&Throbber()) that NOGRIPPER is set and GRIPPERALWAYS is clear, both after locking and after unlocking. The band-id helper should iterate QWidget* from Bands() and still show 53 in second place. A save/restore round trip should keep the animation's entry in its slot, and the menu band should stay on the first line with no break in front of it.